When a search worker finishes, it tells the window thread to stop waiting by queuing a lambda built on the worker thread. That leaves the window thread reading an object made on another thread. Ending a search should hand back only plain data through Qt's own event queue, so finishing stays race-free.

Today `RunOnWorker` sets `finished_` and then calls `QMetaObject::invokeMethod` with a queued lambda that captures `this` and `run`. When the lambda runs on the window thread, it quits `loop_` only if `run` still equals `runNumber_` and `loop_` is set. The check itself is fine. What bothers me is that the callable is built on the worker and later read on the window thread. I would rather the only thing crossing threads be an int, carried by Qt's queue.

So I'll declare a private slot, `WorkerEnded(int run)`, in the header, keep the same stale-run and null-loop check inside it, and invoke it by name with `Q_ARG(int, run)`. A by-name call only works if moc sees the slot, and a typo fails at runtime instead of at compile time. The tests must therefore show that the loop still quits. In the two-step dialog test, `step` is written by the worker and read by a polling timer on the window thread, so it becomes atomic. Modal answers there move to a timer that checks which dialog is open at each tick.